A file specification's name and description come back from the model as whatever raw bytes the PDF string holds. A UTF-16BE name arrives with its FE FF mark and zero bytes, and PDFDocEncoding characters such as an en dash or bullet arrive as the wrong Windows-1252 characters. Setting a name writes the caller's bytes straight into the string, so it may not read back as set. The name and description should be treated as PDF text strings. Reading should give the model's code page, or UTF-16BE behind FE FF when the text does not fit it. Setting should store a proper text string that reads back as set.

Today `TvnPDFileSpec::GetFileName` takes `PDStringText` of /F, or of the object itself when the spec is a bare string, and caches those bytes in `FFileName`. `GetDescription` does the same with /Desc. Nothing interprets the bytes. The existing test even expects a hex /F to come back as FE FF 00 'b' 00 '.' and so on. `WriteTextString` keeps the form of an existing string: hex strings get `SetHexToString(AValue)` and literal ones get `SetString(AValue)`. So a Windows-1252 en dash (0x96) is stored as 0x96. In PDFDocEncoding that byte is a different character, so the name no longer reads back as written.

The cause is that these entries are text strings in the PDF sense. Unmarked bytes are PDFDocEncoding, FE FF introduces UTF-16BE, and EF BB BF introduces UTF-8. The model, by contrast, speaks Windows-1252. I want one conversion that decodes a text string to wide text with `TextStringToWide`, then narrows it with `WideToAnsi`. It should return the narrow form only if it round-trips and does not start with FE FF, and otherwise return FE FF plus UTF-16BE. That last guard matters because a Windows-1252 name beginning with thorn and y-diaeresis would otherwise be taken for a UTF-16 mark. `WideToTextString` already builds the marked UTF-16BE form inline, so I'll factor that into a shared helper and have both use it. The getters then call the new conversion.

For writing, `WriteTextString` turns the model value into wide text with `AnsiOrUTF16ToWide`. It hands an existing string object to `SetText`, which chooses PDFDocEncoding when the text fits and UTF-16BE otherwise, and it still marks the dictionary changed. When there is no string yet, it adds a hex string from `WideToHexUTF16`. I considered keeping the old "preserve hex or literal" behaviour, but the bytes inside were the issue, not the form. The FDF builder has its own `Wide` and `TextString` helpers doing a cruder version of the same job, treating unmarked bytes as ANSI. I'll drop those in favour of `vnMethods::TextStringToWide` and `TvnPDString::MakeText` so field names are decoded consistently. Its /F and /UF handling of the source path probably needs a look too.

Edge cases I want covered start with the PDFDocEncoding bytes \205 and \200 (en dash and bullet), which should map to 0x96 and 0x95. A hex string holding 0xA0 should become the euro sign 0x80. \223, the fi ligature, has no Windows-1252 slot, so it should come back as FE FF FB 01. A UTF-16BE string whose text does not fit should pass through unchanged, and a UTF-8-marked string should become plain Windows-1252 when it fits. All of these should hold for /F, for /Desc, and for a bare string spec.

The test should run those cases through all three paths. It should also set "\x80\x96.txt" on an existing literal /F and check two things: the stored bytes are A0 85 ".txt", and `GetFileName` returns what was set. Setting a UTF-16BE-only name should store and return FE FF 04 44. The older test changes too. Its stored /F bytes stay UTF-16BE, now checked through `GetHexToString`, while `GetFileName` returns "b.txt".